A compare of two entries can only report whether they are the same or different. It cannot say which part of an entry differs, such as the name, the common settings, a patch's data or a block. Every document kind should describe its entries as labelled parts so a compare can point at the differing part. Kinds with no special structure should still get a sensible description.

Today CDocKind offers SameEntry, which is a yes-or-no test, plus EntryName and NameSize, and nothing that breaks an entry's bytes into parts. Some kinds need a detailed layout. The performance kind has a name, a common area, two part settings and two patches. The variable-entry kind needs its value byte and its data, with the flag left out as SameEntry does. The system kind treats each entry as one block, named by its row. I am adding a virtual EntryLayout(int n) to the base class in the header. Its default in the base implementation is one part labelled res::kPartData that starts at offset 0 and runs to kRestOfEntry. A default keeps every kind usable without an override, and it matches how SameEntry already works without one.

I am not deriving parts from SysExLayout blocks, because the labels need to be readable compare strings. For that reason this file now includes res/strings/compare.h. The system kind's row naming has to be shared between EntryName and EntryLayout, so it moves into a helper. A test should check that the default layout covers the entire entry as one data part. It should also check that the performance layout's offsets tile the record without gaps.